The support windows (the help window, the technical support window and the installed-cards window) hand out their child widgets as public, writable pointer fields. Any caller can reseat HelpRich, StartButton, Memo or CloseButton, and TechMemo and PCIMemo are reference members aliasing Memo. The help window also carries a CloseButton field that is always null only to say it has no button. Callers should be able to reach these widgets under the same names, but not replace them, and the help window should not advertise a button it lacks. The tests must follow the new access style.

Right now THelpForm declares HelpRich, HelpLabel and StartButton as plain public pointers, and its constructor assigns them directly. It also has a CloseButton member initialised to nullptr with a comment that the help window has none. TTextForm exposes Memo and CloseButton the same way. TTechForm and TPCIForm add TechMemo and PCIMemo as const references bound to Memo. So every outside caller, including this test file, reads the widgets through fields it could also overwrite. A stray assignment would leave the form holding a pointer that no longer matches the child it lays out and connects signals to.

The need is encapsulation, not new behaviour. The forms own these widgets for their whole lifetime: the constructor creates them, places them through FLayout, and wires StartButtonClick and the tab order. Nothing outside should ever reseat them. I'll move the pointers into private members with an F prefix, FHelpRich, FHelpLabel and FStartButton on the help form and FMemo and FCloseButton on the text form. Each gets a const getter under the old public name. The popup form gets the same treatment, since its tests already switch to PopupStatus(), StatusMemo(), DoneButton() and the others. Keeping the old names as getters means call sites change only by a pair of parentheses, and the object names set with setObjectName stay as they are.

There were other options. One is to keep the fields public but make them pointer-to-const-pointer. That would still need the odd reference-member trick for the aliases, and reference members are awkward in a class body. Another is to have callers use findChild everywhere, but that throws away type safety and readability for the common case. Plain inline getters are cheap and match the style the popup form is moving to. TechMemo() and PCIMemo() become thin getters that forward to Memo(), so the aliases no longer need storage of their own.

The help window's fake CloseButton is the awkward case. It existed only so code could ask "is there a close button" and get null. With accessors, keeping a CloseButton() that always returns nullptr would keep a misleading part of the interface. I'd rather drop it. The test that asserted it was null should instead check that no QPushButton named "CloseButton" is a child of the help form, using findChild. That pins down the real fact, that the window has no such widget, and not the value of a field.

Beyond this test file, every other caller of these members has to switch to the call syntax. That includes the .cpp constructors and showEvent, which now use the F-prefixed members, TTextForm's constructor, and probably the code that fills the PCI memo and anything that connects to CloseButton. I still need to search for remaining direct uses across the project, since one missed field access will fail to compile and show up at once.

The tests should keep every existing assertion and change only the access path. The PCI memo's text and Tahoma font, the help text contents and its palette base colour of 221,221,221, and StartButton being default all stay. So do the tech form's memo and button geometries before and after the resize to 405 by 222, and clicking CloseButton or StartButton to hide the window. The only real change in what is asserted is the help window's missing close button, now checked by object name.